The benchmarks and tests reach straight into CWaveDlg's internal members, such as its evolution pointer, frame and search state. Because of that, the dialog cannot be restructured without breaking them. They should go through the dialog's public read access instead, so its internals can change freely.

This evolution benchmark currently installs a level source through session.Dialog().m_evolution->SetLevelSource. It reads the level count from m_evolution->Choice().states and passes m_frame.Data() to DoNotOptimize on every tick. The dialog is being reorganised, and the other benchmarks and the Qt session test are moving to accessors such as Frame(), Search(), Energy() and Potential(). Once those members stop being public, this file stops compiling. Each use therefore becomes a call: Evolution() where it used m_evolution, and Frame() where it used m_frame.

Here a mechanical swap is enough. Some sibling benchmarks instead build their own BufferImage, LevelViews or LevelSearch, because they used to poke at state mid-loop. This benchmark only configures the dialog and ticks it, so it needs no private pieces. Evolution() has to return something mutable, since SetLevelSource is called through it; that accessor probably needs a non-const overload. The test to pin down is that the benchmark still compiles and that its "levels" counter still reports the 20 oscillator levels after Apply.